The JSON output for anniversaries builds its array by hand, and another JSON-emitting file has a private helper doing the same layout. Both have to agree on the array format: brackets, one object per line with comma-newline between them, a trailing newline, and "[]" plus newline when empty. They should share one definition, so the anniversary output cannot drift from the other JSON outputs when the layout changes.

AnniversaryJson currently starts a string with "[" and loops over the days by index. It puts "\n" before the first object and ",\n" before each later one. It appends each object with lunar_year, date, lunar and a note that is null when empty. It ends with "]\n" when there are no days and "\n]\n" otherwise. The event-listing code has a file-local JsonArray in an anonymous spot that produces exactly that layout from a vector of already-built object strings. Instead of copying it again, I'll move JsonArray into the shared JSON helper file beside JsonString and declare it in that header. The header needs <vector>, and the header comment should spell out the "[\n{…},\n{…}\n]\n" / "[]\n" shape. Then I'll delete the local copy in the events code.

AnniversaryJson becomes a range-for that pushes each object string into a vector and returns JsonArray of it. The object text itself stays exactly as it is. A test should pin the empty case to "[]\n", a single day to "[\n{…}\n]\n", and two days joined by ",\n". The goal is output byte-identical to before. While there, I'll drop the stray blank line before the namespace close.